Several main-window menu entries are still greyed out and do nothing: Send to Excel, Backup & Restore, Clear Ticket Data, Clear Call Data, and the four Reports entries. They should become usable. Each report entry should open its window, or bring that window forward if it is already open. Send to Excel should act on the report window used last and say it cannot continue when there is none. The main window and its dialogs also need to read correctly to screen readers, and closing the program must not be held up by an open console.

Today the main-window test pins Send to Excel, Backup & Restore, the two Clear Data entries and all four Reports entries as disabled, with a trailing 0 in each entry string. Once the main window connects these actions to real handlers, those expectations flip to 1. The rest of each menu stays the same: order, names, shortcuts and the items that stay disabled, such as Company Details and User List.

The report entries need more than a flag check. For each of deptBased, servBase, cntBased and pendRep, I trigger the action and expect exactly one visible top-level window with the matching object name: frmReport, frmRptServ, frmRptCounter or frmPending. I also expect it to be a ReportWindow. The session's currentReportWindow has to end up pointing at it. Activation arrives through the event loop, so QTRY_COMPARE fits there. Triggering the same entry again must bring back the same window rather than open a second one. Before any report window exists, Send to Excel must show "Error. Cannot Continue " and nothing else. I check that first, while the prompt's message list is still empty.

Two timing cases deserve coverage. The display switch tears its window down later, so stop-then-start in quick succession can leave the old window's destruction arriving after the new one is running. That late destruction must not reset the switch. I hold QPointers to the old and new windows and wait for the old one to go. Then I require isDisplayRunning to stay true and displayWindow to still be the new window. A final stop has to clear it. The second case is File > Exit > Yes while the administrator console is open. programEnd must fire once. After QApplication::closeAllWindows, which is what quitting does, the console must no longer be visible, meaning it does not refuse the close. Separately, the theme warning on Start Display should be an exclamation alert, so I check the icon of the first alert as well as the message text.

For accessibility I want one general check that I can run over the main window, Settings, the counter console, Change Password, Connection and the login window. It should not be a per-dialog list of names. It walks every visible child and decides which controls a user fills in: line edits, combos, spin boxes, plain text edits and checkable buttons. For each one it works out the caption a sighted user sees. That is the explicit accessibleName, or else the text of a QLabel whose buddy is that control, or else the button's own text. It then compares this caption with the name QAccessible reports. Captions carry mnemonics, so "&&" has to become a drawn "&" while a lone "&" is dropped. The line edit embedded in a combo or spin box belongs to its parent and is skipped. Otherwise it would fail on every editable list.

The same walk checks two more things. Password edits must mask "abc" as "***"; I restore the original text afterwards so the walk changes nothing. Every tab in a QTabWidget must report its disabled state to match isTabEnabled. The window itself must also have a non-empty accessible title. Each fault becomes one readable line so a failure names the control.

A list read by its current entry instead of its caption only shows up when the list holds an entry. So before checking, I select index 0 in every visible, non-empty combo that has no current item. In the login window I choose optCounter so its counter list appears and is filled, and I verify the list has entries first. Otherwise the check could pass without testing anything.